Several debugger test files each keep their own private copy of shared fixtures: the thirteen-line BASIC session program with its BREAK points and BUMP subroutine, and a little whole-file read helper. These copies can drift apart silently. Tests should draw on one shared definition so they always agree.

Right now this test file defines kProgram as its own vector of thirteen BASIC lines. It declares N, K and FLAG, has BREAK statements on lines 3 and 9, loops through AGAIN with a GOSUB to BUMP, and parks at DONE. The tests probably depend on those exact line numbers for breakpoints and stepping. Another test file carries its own ReadAll built on istreambuf_iterator. Keeping duplicates means a change to one program or helper can leave the others behind without anyone noticing.

I'll make kProgram a const reference to a shared kSessionProgram rather than a copy, so every existing use here keeps working unchanged. The shared program has to match these thirteen lines exactly, or the line-number expectations will break. kLoop is only used here, so it stays local. In the other file I'll pull ReadAll from cli_run.h through a using-declaration and drop the <iterator> include. Tests should still hit the breakpoints at lines 3 and 9.